Some of the sound-file tests do not match the project's formatting style. The `Wav` helper's signature breaks its parameter in an awkward place. The trailing comments in the converted-size case table are padded with extra spaces. A formatter check or reviewer would flag both. The goal is for the test file to match what the formatter produces, with no change in behaviour.

The `Wav` helper builds a RIFF/WAVE byte buffer from a list of named chunks. Its declaration currently wraps mid-type, putting the parameter name `chunks` alone on a continuation line under a deep indent. The formatter would instead break right after the opening parenthesis and put the whole parameter on one indented line. In the `ConvertedSizeGrowsWithTheDevicesRateOverTheFiles` table, the comments after each `Case` initializer are aligned with three or four spaces. The formatter probably wants them aligned with two spaces after the longest entry.

I'll reformat the file to match, probably by running the formatter rather than editing by hand, so the output is exactly what the check expects. Nothing semantic changes. The initializer values (4000/4004, 1000/8004, 1000/176400004), the 44100 rate and the 4 passed to `GetMaxConvertedSoundBytes` all stay as they are. No new test is needed; the existing assertions should pass unchanged. If the formatter touches other files in the same run, those should be checked too.